The type for a value read in place from a parsed document is called JsonRef, and its helpers are json_array, json_object, json_element_count and part_ref. The names say "JSON", but what they mean is "a part of the parsed document, read from the tape without building a tree." The View class has the same mismatch with on_tape() and json(). This makes it hard to tell document parts apart from built Values when reading code that uses both. I want the type, its header, its helpers and View's accessors named after the document. Behaviour must not change at all.

JsonRef is just an alias for simdjson::dom::element. It lives in value/json_ref.h, together with kind_of, json_array, json_object, json_element_count and part_ref. The header comment already describes it as "a value inside a parsed document." In this file, materialize takes a JsonRef and uses json_element_count to reserve space before recursing. The parser's parse_document and parse_work_buffer return std::variant<JsonRef, JsonError>, and parse pulls the JsonRef out of that variant. None of these names say that the value points into the parser's storage and is only valid until the next parse. That is the property callers need to know.

I am renaming the alias to DocumentRef and the header to value/document_ref.h. The helpers become document_array, document_object, document_element_count, and part_ref becomes document_ref_of. I am keeping the alias rather than wrapping element in a new struct. A wrapper would force a change at every call site that uses simdjson's API directly, such as ref.type() and get_array(). It would also have to keep the size that the static_assert compares against tape_ref, which document_ref_of relies on for its bit_cast. In View, on_tape() becomes in_document(), json() becomes document_ref(), the json_ member becomes document_, and the iterator's on_tape_ flag becomes in_document_. JsonError and JsonParser keep their names, because they really are about parsing JSON text.

Everything else that includes the old header or calls these names needs the same update. I still need to check other callers, the build file list, and any tests that name the header. A plain rename has no edge cases. The existing tests should pass unchanged. The only thing to confirm is that parse still returns an equal Value in both view_strings modes, and that View iteration still matches built values.